The cancellation test for report exports only covers the pdf and xls formats and only checks that the existing file is left alone. Every supported export format should be covered. The test should also confirm that progress is reported correctly before cancelling, so that new formats and progress reporting get the same checks.

Right now the test loops over a hard-coded pair, "pdf" and "xls". It passes a callback that returns false straight away, then checks two things: ExportReport throws Cancelled, and the file that was written beforehand still holds "prima". If a format is added to the exporter, this test skips it silently. The test also ignores what the callback receives, so a format could report wrong progress, or cancel before reporting anything, and still pass. I'd rather loop over ExportFormats(), so the list of formats the exporter supports drives the test.

Inside the loop, the callback will record every (done, total) pair it gets, then return false. Because it cancels on the first call, the recorded list should be exactly {1, page count}. That means the first page was finished, and the total was reported, before the export stopped. Every exporter probably needs to follow this rule: report after each page, with done starting at 1. Any format that reports before rendering, or reports something else as total, will need a look. I'll attach the format name to each assertion so a failure points at the format that caused it. The separate check that an unknown "odt" format fails stays as it is.